When the usage report is built, the per-day reports it saves are written in place, but the flush of the reports folder can then fail on a full or failing disk. In that case the whole report should not fail, because those days are already saved under their names. Such days should count as stored. The report should be returned as usual, with a warning that the saved days may not survive a power cut. We need a test that pins this down.

The usage report (aggregate_usage) saves a report file per day under reports_dir(). Elsewhere, summaries and settings are being changed so that a file that reached its name but whose folder flush failed is treated as saved, and the answer carries a save_warning. I want the usage report's test file to prove the same for days made while building the report. A flush failure there should surface on UsageReport::save_warning and should not turn into an error or throw the days away.

The test first builds the report normally for three days ending 2025-03-10 and keeps its compact JSON. That normal run must carry no save_warning, so the field is null when nothing went wrong. Next I clear reports_dir() and the report cache so the days must be saved again. Then I rebuild the report inside a test::FolderFlushesFail scope set to EIO on that folder. I compare the warning to the exact shared text, ending with files::describe_errno(EIO), so all three callers stay on one message.

The test also checks that each of 2025-03-08, -09 and -10 loads back with load_day_report. That shows the days really count as stored. Last, with the warning reset, the report's JSON must equal the plain run's, so the warning is the only difference. The test needs the flush_faults.h helper included. The FolderFlushesFail scope is closed before the asserts, so loading the days back is not affected by the injected fault.